The popup's text size is wrong on high-DPI monitors. It should use the 8-point tool-bar font scaled to the DPI of the monitor it opens on, so that on a 144-DPI screen it is larger than on a 96-DPI one. Its window also needs to be creatable again in the same place, and still visible, if it was destroyed. The existing wrap test is too loose: a fixed pixel threshold cannot tell "more than one line" apart from "one line in a bigger font".

Today the popup wrap test only checks that the wrapped popup is taller than 30 pixels to claim it spans more than one line. That number assumes one particular font size. Once the popup picks its font from the monitor's DPI, line height varies, and a fixed threshold stops meaning anything. I'd rather measure a one-line popup ("x") at the same spot and require the wrapped one to be at least twice its height. I subtract 2 from each height, which is probably the border, so the comparison is between content heights.

For the DPI behaviour itself, I want the popup to expose its font so a test can check it directly. The project probably has some GetFont() call that returns a height field, and I'd use that rather than inferring the size from the window alone. With two monitors, one at 96 DPI and one at 144, an 8-point font should come out as height -11 and -16. The popup on the larger monitor should also be wider for the same text, which shows the font actually reaches the layout and not just the stored value. The popup code has to look up the monitor at its anchor point before choosing the font. It also has to size the window with that font.

I also want creation to be a separate step that can run again. If the window was destroyed, calling Create() should rebuild it at the same rectangle and show it. That means the anchor point and the placement logic must be kept on the object rather than used once in the constructor. I test this with the popup placed above the point near the bottom edge, since that flipped position is the easiest to get wrong on a second run.